The name "PT Sans" is written out three times, once in each platform source file for the preferred font and once more implicitly in the font-choosing code. Renaming or swapping the face means editing both platform files and keeping them in step. The face's name should be set once, where the windows' fonts are chosen, and the platform code should only say whether that face can be drawn.

Today each platform file, Linux and Windows, defines its own PreferredFace::family() returning "PT Sans". The font code calls PreferredFace::makeAvailable() and then PreferredFace::family() to get the face name. sansSerif compares the resolved family against family() to decide whether it must compute a stretch. The comment on widthSample already says the geometry was drawn for PT Sans, so that file is the natural owner of the name. I'll add a file-local constant preferredFamily there. Then makeAvailable takes the family as an argument, and family() goes away from the header and from both platform sources. I could have kept family() and moved the literal into a shared source file. But that keeps a cross-platform function that only returns a constant, and the platform code has no real reason to know the name.

The Windows version still registers every embedded file under ":/fonts" before checking hasFamily, so that part does not change. Only the name it checks now comes from the caller. Linux just checks hasFamily. The header comment needs rewording to describe the parameter. I should probably grep for any other callers of PreferredFace::family() before removing it. A test should pin down two things. When PT Sans is present, lookUpFamily returns it and sansSerif applies no stretch. When PT Sans is missing, the generic sans-serif path is taken.